The custom edit control has to feel like an ordinary edit field to someone typing, and nothing checks that it does. Several things need to hold. Ctrl+Left and Ctrl+Right jump by words. A CR/LF pair counts as one cursor step. Escape drops a Shift-extended selection. Insert toggles overwrite, and undo reverts it. The select-range helper uses the usual zero-based convention. Non-ASCII characters type, cut and paste intact through the clipboard. When a form is shown and window activation focuses its first edit, that edit must get the caret and accept typing straight away.

Right now the custom edit tests cover embedded buttons and a randomized typing/undo run. Nothing pins down the ordinary keyboard behaviour a user relies on. The behaviours are word jumps, line-break stepping, Escape, overwrite mode, the selection helper's index convention, multibyte text with the clipboard, and caret ownership on first focus. Any of these could regress without a test noticing, so I want one test that reads like someone typing into the field.

Cursor positions in this control are one-based: in "abc def", position 1 is before the a and 8 is past the end. I table-drive the word walks as text, start position, key, modifiers, and the two positions expected after two presses. Ctrl+Left from 8 should land on 4 and then 1. Ctrl+Right from 1 should land on 4 and then 8. For "a\r\nb", a plain Left from 4 should go to 2, not 3, and then to 1. That shows the CR/LF pair is stepped over as one unit and the caret never sits between the two characters. I stream the text into each expectation so a failing row identifies itself.

Some behaviours are better checked through the typed text than through positions. On "abcdefg" from 2, three Shift+Right presses select a range, Escape drops the selection, and typing x should give "abcdxefg". So Escape keeps the caret at the moving end and inserts instead of replacing. For overwrite, Insert then x at 3 on "abcd" gives "abxd", and Undo must bring back "abcd". I press Insert again afterwards so the fixture isn't left in overwrite mode for later tests. The selection helper is the edge case most likely to be off by one. gui::EditSetSel(edit, 2, 5) should read back as SelStart 3 and SelLength 3, pinning a zero-based start/end pair against the control's one-based SelStart.

For multibyte text I send each character as a key event with Key_unknown and the character as event text, because these characters have no key code. The std::string text should then equal the UTF-8 "äµΩ". SelectAll and Ctrl+X must put exactly that on gui::Clipboard() and empty the field. Two Ctrl+V presses must give the string twice, which also shows the clipboard is not consumed by pasting. This uses the fixture's Key helper with a text argument and the clipboard header. The include and the helper's overloads still need a look so that this call form compiles.

The first-focus case needs its own fixture. The existing kitCustomEdit fixture probably builds its edit in a way that does not go through a real form being shown and activated. So I add a bare GuiFixture subclass in a separate anonymous namespace, create a form through app.CreateForm, and put a TKitEdit on it. After Show and QApplication::setActiveWindow, window activation focuses the edit without the kit's focus message ever being delivered. That path is probably where the caret is never created. The test waits with ProcessUntil for edit->Focused() and asserts that before anything else. It then waits for gui::GetCaretOwner() to become the edit. Finally it sends a raw key press carrying "x" and checks three things: the text, that the caret owner is unchanged, and that GetCaretPos().X has moved past TextRect().Left. Typing without a visible, advancing caret would otherwise pass unnoticed.

I call KitApplication->SetKeyState(1) at the start, the same call the randomized typing test makes at its end. Its exact meaning is unclear to me, but it should keep leftover key state from interfering with the focus test. The production fix for the caret has to come with this test, since the new assertions are expected to fail until it lands.